Handles from the library start at 0, so a caller's zero-initialised handle variable counts as a live handle and can silently address someone else's slot. Handles should instead run from 1 to PESKIN_MAX_HANDLES. Zero should always be rejected as an invalid handle, and -1 should still mean that every handle is taken. The public header and the tests need to state and check this range so that callers can rely on zero meaning "no handle".

Today the tests accept any handle from PESKIN_CreateHandle that is greater than or equal to 0. They treat -1 and PESKIN_MAX_HANDLES as out of range, which implies the valid range is 0 to PESKIN_MAX_HANDLES − 1. The trouble is 0: callers commonly zero-initialise handle fields, and a forgotten or failed create then looks exactly like a real handle. I could ask callers to initialise to -1 instead, but that depends on every caller getting it right. Shifting the range so that 0 is never issued fixes it in one place. So valid handles become 1 to PESKIN_MAX_HANDLES, and the header comment on PESKIN_CreateHandle should say so. Exhaustion still returns -1.

In the implementation, create, analyse and destroy probably all index a slot table directly by handle. Each of them needs the same offset of handle − 1 and the same bounds check, or one path will accept 0 or reject the top handle. The tests should require every successful create to be strictly positive, both in the Analyze helper and in the loop that takes all PESKIN_MAX_HANDLES handles. They should also pin that PESKIN_AnalyzeFile rejects 0 and PESKIN_MAX_HANDLES + 1 with PESKIN_ERR_HANDLE, while -1 and the destroy of 12345 stay rejected. Once the pool is full, one more create must still return -1.